A `study` that varies `root_spring` should report, for each spring, the divergence speed of the wing on that elastic root. That speed rises with the spring and stays below the clamped root's. Each row should come from the panel solution, and its count column should give the degree used on each panel. This should hold even when `--terms` limits the form's series. Separately, `study` with `--sections` must not quietly study the form's tapered wing in place of the table. It should fail with exit status 2 and say that a wing by sections has no study yet.

The `study` command sets the varied key on the form's inputs, and each row prints V_D, a count, and a note. The converged value for a clamped wing comes from `converged_divergence` over the solver inputs, which is a Ritz series of the form. A root spring is a different problem. The other parts of the project already solve it by panels: `sections::analyse` of `taper_wing(inputs)` returns a `SpanAnalysis` whose converged entry carries `V_D` and a `degree`. If the study sent every row through the form's series, `root_spring` would either be ignored or be solved by the wrong model. `--terms` would then cap something that no longer applies. I want a row with a finite spring to be solved exactly as the rest of the program solves it.

I am routing each row by what the wing needs rather than treating `root_spring` as a special case of the series. A wing with a finite spring goes to the panel analysis, and its converged V_D and degree fill the row. `--terms` only limits the form's series, so it has no bearing on these rows. The alternative is to keep `--terms` meaningful by mapping it onto a panel degree. That would silently give a different number from the one the report and the design map show for the same wing. I would rather keep the numbers identical across the program.

`--sections` is the awkward case. A study writes keys onto the form's inputs, and a table's wing has no such keys to vary. Going on with the form's taper would produce a plausible table for the wrong wing. So the command should refuse: status 2, nothing on stdout, and an error containing "a wing by sections (--sections) has no study yet". I still need to check how the other usage errors in the command are emitted so that this one matches them.

Edge cases I have thought through:
- The note column must stay empty when the panels converge.
- The grid over 1e5:1e7 with 5 points must print its ends as "100000" and "10000000" in shortest form.
- The header stays "root_spring,V_D converged [m/s],terms,note". I keep "terms" even though the count is now a degree, so scripts that read the column do not break.

The test should run two parameter cases, one with no extra arguments and one with `--terms 4`. In both it should expect six lines. For every row it should rebuild the same wing with the row's spring, run `sections::analyse` on `taper_wing` of its inputs, and compare V_D formatted as `{:.6f}` and the degree exactly. It should also check that V_D increases monotonically along the grid and stays below the clamped `converged_divergence` speed. A separate test should pin the refusal, using a small sections table written into a scratch directory.